Grid exports have three flaws. Saving a grid as CSV under a ".cvf" name lets the layout file overwrite the data just written. The XML export can emit control characters that XML 1.0 forbids, so parsers reject the file, and carriage returns inside cells come back as line feeds. The HTML export does not say it is UTF-8, so non-ASCII text shows garbled.

Today SaveToCSV writes the CSV and then a layout file beside it, named with the same base and the extension ".cvf". If the chosen name already ends in ".cvf", that second write replaces the CSV. I want a helper that computes the layout path. I will compare that path with the CSV path by absolute path, ignoring case because some file systems do. On a match, SaveToCSV throws EInOutError before writing anything, rather than silently renaming. The header comment should state that any "*.cvf" name is refused.

XmlText passes cell text through Escaped, which is only HTML escaping. I will add an XML-specific pass after it. A carriage return becomes "&#13;", and controls other than tab and LF become U+FFFD, as do U+FFFE, U+FFFF and lone surrogates. U+FFFD shows that something stood there, where dropping the character would hide it. Valid surrogate pairs must pass through intact. HtmlText gets a meta charset of utf-8 in the head.

Tests should check three things. A ".cvf" name (including "X.CVF") throws and leaves no file. XML with "\r", "\x01" and an emoji parses and round-trips as expected. The HTML head declares UTF-8.